The polygon hierarchy tests check what the tool finds for a given object and view, but nothing checks how the tool gathers a hierarchy of nodes into a list starting from a first element with an optional stop element. The order of the gathered nodes is unchecked. So is where a stop cuts the walk off, including a stop that sits in a child list. A test is needed that pins down this behaviour across the distinct cases, so that a later change to the walk cannot silently change which nodes come back or their order.

The tool's CollectHierarchy takes a first node, a stop node and an array to fill. The existing tests in this fixture build small trees with add() and then query the tool's output, but none of them exercises this walk directly. From how callers probably use it, I expect a depth-first walk where each node comes before its children. The stop ends only the sibling list it is met in. A stop found among children should end that child list and let the walk resume with the parent's next sibling. I want those expectations written down before anyone touches the walk.

I plan a single table-driven test over a fixed tree. A has children A1 and A2, A2 has child A2a, B has child B1, and C stands alone. Each row gives a name, a first node, a stop node and the expected gathered sequence, and SCOPED_TRACE labels the row. The rows cover a null stop, which gathers everything, and stops at the second and at the last top-level node. They cover a stop in a child list, at a first child (which gathers none of that parent's children), and in a grandchild list. They cover a stop equal to the first node, which gathers nothing, a walk that starts inside a child list where the stop is never reached, and a null first node. The started-in-a-child-list row shows the walk does not climb back to the parent's siblings.

For each row I create a fresh array with Arr_New, assert it is not null, run the walk and read the entries back with Arr_Count and Arr_At. I compare names through query_.name rather than raw pointers so a failure prints readably. Then I free the array with Arr_Free. The test only adds coverage, so no other code needs to change.